The whole-slab search measures each remaining type's shortest slab length per candidate and axis in its feasibility check, then discards the numbers, so the search recomputes them. Those measurements should be kept per search level in a form the slab search can reuse, so the work is not repeated.

Right now `wholeSlabsMayFit` calls `slabLength` on all three axes for every candidate of a type left, except lying candidates once lying is used, but it only folds the results into a running minimum. `searchWholeSlabsAlong` then works with just the grid row. I want to keep the per-candidate, per-axis lengths in a new `SearchState::slabLengths` array with the same layout as `grids`: one row per search level, `gridStride` wide, and candidate ci's three values starting at ci * 3. That lets `lengthsOfLevel` index it exactly like `gridOfLevel`. Using the grid layout, rather than some compact per-type table, keeps the indexing shared and lets `searchWholeSlabsAlong` take both rows side by side.

In this file, `slabLengths` has to be reserved next to `grids` in `reserveSearchArrays`, with the same (blocks + 1) * 18 * types count. It also has to be resized in `sizeArrays` to (maxDepth + 2) * gridStride, so that every level's row exists. Entries for candidates that are skipped, such as lying candidates once lying is used or types with no cartons left, are not written on a given pass. Callers must only read the entries that `wholeSlabsMayFit` filled. A test should check that a search gives the same result as before and that the deepest level does not index past the resized array.